When a form submission fails and the server is watched until it comes back, the probes ask for the form's target again, without its form data. They should ask for the server's own page instead. Also, when a slow page is the stored address itself, the check asks for that same slow page; it should ask the server's root.

Right now `ServerRecovery` keeps only `address_`, the page that failed or is not ready, and `probeNow` hands that address to `host_.Probe`. For a failed form submission, that means a bare request to the form's target. The probe is only meant to learn whether the server is back, so I'd rather ask a page that can answer that. I'm adding `asked_` next to `address_`. In `Failed`, a `FormSubmission` gets `program_.serverPageOf(address_)`, and any other kind keeps the address. `Answered` sets it to the answered address, because an HTTP answer already came from that page. `address_` stays as it is, so the bar sentence still names what failed.

`Form1::ServerPageOf` returns the stored address whenever it is on the same server as the slow page, even when it is that same page. So I'm adding `stored != slow`, which lets that case fall through to the root. The tests should pin both cases. In `ServerBack`, rows with no reopened page (probably the form rows) expect `kStored` rather than the failed page. In `ServerTrouble`, the twenty-second probe expects `"http://srv:8080/"`.